Today the player can only render a single frame to a PNG per run with --shot, so capturing several moments of a demo means starting the program again for each one. I want one run to take several frames at listed times and write them into a folder, each drawn exactly as --shot would draw it.

Right now ProgramOptions carries one shotTime and one shotFile. DemoPlayer copies them in init(), writes the frame in frame() and then posts quit. To take more shots in one run, the options struct needs to hold the rest of them. I'd rather not turn shotTime into a list, because the existing single-shot path reads shotTime and shotFile directly. So the first shot of --shots fills those two fields as usual, and a new moreShots vector holds the remaining (time, path) pairs in order. Each path is FOLDER/T.png, with T kept as the user typed it rather than reformatted from the double, so the file names match the command line.

The parser has to split on commas, apply the same range check as --shot, and add a slash after the folder only if one is missing. An empty entry probably fails the number check. The player needs its own moreShots queue. Between shots it resets trackTime so each frame renders as if it were a fresh run. Tests should check the file names, the order of the shots, and that a failed write stops the run with a nonzero exit.